Reprinting a run from the History window reaches into the main window for a static print helper. That ties the history code to the main window for no reason beyond printing. The history window's tests also borrow a test-only header from the archive test tree. I want the history window and its tests to stand on their own, so that either side can change without dragging the other along.

Today `HistoryWindow::ReprintRun` calls `MainWindow::PrintBlock`, and that is the only reason the history window includes the main window's header. I am moving printing behind a standalone print-dialog entry point, `PrintBlockReport`, so `PrintBlock` can leave the main window's public interface. The history tests have a similar tangle: they include `tests/archive/scratch.h` from another test directory. That header probably supplies the scratch folder and the block and run builders the tests use. Rather than keep that cross-directory dependency, I will define the helpers locally. They go in `vark::archive::test`, so the existing test bodies still find them unqualified.

`Scratch` becomes a thin subclass of the shared `vark::test::ScratchDir` with its own "vark-history-test-" prefix. `StraightBlock` builds `count` straight, grounded records with `RecordBuilder`. A nonzero `variant` sets a reserved byte on the first record only, so blocks of the same shape still differ in bytes. With `variant` 0 they come out identical, which matters if the archive deduplicates them; that still needs a look. `count` is narrowed to `uint8_t` and indexes `slots`, so callers must stay within the slot array. `UploadRun` fills a `NewRun` as an upload with fixed station, operator, port and program values. It takes an optional serial and lot, and sets `ended` to `started` plus 1700 ms. The tests should pin down that reprinting a stored run still goes through the print path and returns true. They should also check that a run whose block cannot be read reports its status and returns false.